A name that really contains the replacement character (U+FFFD) is treated as unreadable today. It gets the wrong error text, and it is shown and matched wrongly. Only names whose bytes do not decode back to themselves in the system's character set should count as unreadable. That includes a folder earlier in the path whose name was read that way.

Today NameIsUnreadable takes a QString and only checks whether it contains QChar::ReplacementCharacter. That mixes up two cases. One is a Latin-1 "café" decoded under UTF-8. The other is a name whose bytes truly spell U+FFFD, and those bytes round-trip fine. So a missing "gone\uFFFD" would get "its name cannot be read" instead of ENOENT. A missing file inside a Latin-1 folder is only caught by the same string test, never checked against what is actually on disk. The real test is on bytes: the name is unreadable when encodeName(decodeName(bytes)) differs from the bytes. UnreadableMatches already does that inline, so it should use the new helper. For a path that is only known as text, I add NameLostBytes. It lstats each prefix from the root to find the first piece that names nothing. If that piece has a replacement character, it lists the piece's folder and looks for an entry that cannot be read back and whose decoding equals the piece.

MissingReason switches to NameLostBytes. CCommandLine gets its own NameIsUnreadable. That one prefers the argument's bytes and falls back to NameLostBytes for pieces no argument holds. ShownName then uses a plain U+FFFD check per piece. The tests should create a raw-byte "caf\xe9.wav" and a raw-byte folder "out\xe9", plus a real "real\uFFFD". They should check that "real\uFFFD" reads, that a missing "gone\uFFFD" gives ENOENT, and that a file under the Latin-1 folder gives the unreadable-name reason. The raw-byte entries then have to be removed by hand, because the temporary directory's own clean-up cannot spell them.